The kind suggester ignores what a page calls itself. Files such as "Zoom Guidelines", "Mentee Guide for Group Mentoring", "Role: SIG Chair", "API Extensions (SIG position statement)", "Kubernetes API Review Process" and "CI subgroup charters" are misclassified or get no suggestion at all. Community and governance repositories name their documents this way, so the suggestions are weak exactly where they are most needed. The suggester should read the head noun of the title, whether it comes from frontmatter or the first heading, and also of the file name. The subject after a preposition, or the second part of a colon title, must not count as the head. When title and name agree, confidence should be high. Election rules and gerund-titled procedures with numbered steps should also come out right.

Today the suggester works from file-name words in kFileWords, from section headings matched against kSectionHeadings, and from titles that open with one of kImperativeVerbs. It has no idea of a title's head noun. "Calendar and Meeting Guidelines" says nothing to it. "Mentee Guide for Group Mentoring" is no better, because no verb opens it. A page named api-review-process.md gets nothing because "process" is not a file word. Governance pages from the Kubernetes community layout that I am testing against are the clearest failures.

I want a table of head nouns, kTitleHeads: guide, process, procedure, checklist, tutorial and so on map to howto, and words like guidelines map to reference. Each title is read as a phrase whose head is taken before the first preposition. So "Guide to the Roadmap" resolves to guide, and "Roadmap" plays no part. A colon title uses its first part ("Role" in "Role: SIG Chair"). A parenthesised part or a part after a dash can itself carry the kind, which is how "position statement" gives adr. That is the reason the test splits the colon, parenthesis and dash cases apart. Two mixed cases need pinning down. "Event style guide" must be reference, so "style guide" has to win over the bare "guide" entry. "Code of conduct" has to be matched as a whole phrase, ahead of the preposition split. At the end of a title it gives reference. In "Bootstrapping Document for the Code of Conduct Committee" it sits after "for" as a subject, so it gives no suggestion.

I could simply add more words to kFileWords and scan every word of the title. The "subject after the preposition" and "code of conduct as a subject" cases show why that fails: the words are present in the title but do not describe the page. Reading the head, and only the head, fixes that. The file name is read the same way. In migration-to-structured-logging the head is "migration", which gives howto. Otherwise the last word of the name can carry the kind, as "process" does in api-review-process. For that I add charter, ladder, role(s), criteria, offboarding and goals to kFileWords.

When title and name agree, as with "Zoom Guidelines" in zoom-guidelines.md or "Kubernetes API Review Process" in api-review-process.md, confidence goes to high. A single signal stays at the default. Gerund titles like "Requesting a Community Survey" need more gerunds in kImperativeVerbs, so the list becomes one entry per line for readability. Together with numbered step headings such a title should reach high.

Election pages have none of these cues in their names. For them I add section headings to kSectionHeadings: eligibility for voting, eligibility for candidacy, length of terms, vacancies, quorum and decision making. Four such sections should yield reference with high confidence. I also add "what's expected" in both apostrophe forms, and checklist as howto.

The new test, TitlesNameTheirDocuments, pins each of these: the frontmatter title, the head before a preposition, colon, parenthesis and dash parts, style guide, code of conduct in both positions, name heads, agreement raising confidence, and election rules. The existing governance test only gets reformatted. Its "a month without a year" case must still produce no suggestion, which guards against "May" or "March" being read as anything.